When a user taps a key whose pad is already being decoded, then taps another key, then taps the first key again, the pad that ends up loaded is the one for the middle key. It should be the key chosen last. The library should treat the most recent request as the one that wins, even when that key is already on its way. There should also be a way for tests to see which key is being decoded right now.

Today `PadLibrary::request` takes `requestLock` and checks for one case. If `decodingKey == key` and the decoding generation matches `folderGeneration`, it returns early, because a second decode would only repeat the answer already on its way. Otherwise it stores the key in `requestedKey`. The flaw is that this early return leaves `requestedKey` as it was. So C being decoded, then D asked, then C asked again leaves D queued behind C. Once C's answer runs, D is probably decoded and delivered last, which is not what the user picked. The fix is to set `requestedKey` back to -1 inside that early-return branch, so any key asked for in between is dropped. I prefer this to starting a fresh decode of C after D, because it keeps the "answer already on the way" shortcut and costs no repeated work.

To test the race reliably, the test has to know when the thread has actually taken C. I'll add a const `getDecodingKey()` that reads `decodingKey` under the lock. Doing that from a const method does not by itself require `requestLock` to become `mutable`, since JUCE's `ScopedLock` takes a const `CriticalSection`. The test writes two ten-second WAVs so C's decode is still running when D and C are requested. It waits until the decoding key is 0, requests 2 then 0, waits for a first answer, waits past the time a decode of D would take, drains messages, and waits for the decoding key to be -1. Then it asserts that the last loaded answer is key 0 and that no errors came through.